The caption loader should accept captions from any readable stream, including pipes, not only seekable files. A read error partway through should end the reading cleanly. Frame numbers too large or too small for 32 bits should be held at the 32-bit limits instead of misbehaving. Callers are starting to feed animtool data through pipes.

Today the contract of file_getline promises one line per call, with line feed, carriage return, CR LF or NUL as the terminator. It returns null only at the end of the file, and the last line needs no terminator. It says nothing about read errors or non-seekable streams. The hard case is CR LF, because telling it apart from a lone CR needs a look at the next byte. I need to check how that is done now and make sure it does not depend on seeking. The line reader should take each byte exactly once, so it works on a pipe the same way it works on a file. It should also stop with null when the stream reports an error, rather than looping or returning junk. The decoder is also being taught to work on pipes, so the captions should not be the one piece that still needs a real file.

In load_captions, the frame numbers before the comma are probably parsed straight into an int, so values beyond 32 bits could overflow. I want them held at the 32-bit limits instead. The documented edge cases stay the same: lines without a comma are skipped, one comma gives empty text, and a file that cannot be opened gives an empty list. Tests should pin down several things:
- captions read through a pipe,
- CR LF, CR and NUL terminators, including a final line with no terminator,
- what a read error partway through a line yields,
- very large positive and negative frame numbers coming back as exactly the 32-bit limits.